The screenshot video step reports with raw printf/fprintf. Its messages, such as the one about a missing disc image in KITE_SCREENSHOT_DISC and "could not write", bypass the game's logging categories. They cannot be filtered or silenced the way other gallery messages can. They should go through the gallery logging like the rest of the screenshot code.

Today, shootPlayingVideo prints the "no disc image in KITE_SCREENSHOT_DISC" notice to stdout with std::printf. It prints "could not write" to stderr with std::fprintf, and does so in two places: when there is no window, and when the save fails. The rest of the screenshot gallery already logs under the lcGallery category. That category is defined locally in the screenshots source file, so this file cannot reach it. I am moving the category into a shared app logging header that both files include. The same move is turning the assets and launch messages into categories, which also drops their hand-written "kite3:" prefix and trailing newline.

The missing disc is expected and not an error, so it becomes qCInfo. The two write failures become qCWarning. The line that prints the saved file's path to stdout stays a plain printf. It is real output, and whatever collects the screenshots probably reads it from stdout. The return values do not change: true when the disc is missing, false on failure. A test can pin down that the info and warning messages go through lcGallery, so they can be switched off with the usual Qt logging rules, and that a successful save still prints the path to stdout.